The push connection's loop wakes every second just to check its idle and reply timers. This wastes CPU, and on a test clock it makes time hard to drive. The wait should last until the next real deadline and no longer. The idle heartbeat should still fire once per silence, and a wall-clock step should still be noticed within a few seconds.

Today Clientmain waits on the socket and the wake pipe with a fixed kPollMs of 1000. After a timeout it checks whether now exceeds lastActivity_ + kIdleSeconds and, if so, calls cb_.idle. It then runs CheckReplyDeadline. Nothing stops the idle callback from being called again every second during the same silence. That did little harm with a 1 s poll, but it rules out a long wait. So I add idleCalledAt_, which records the lastActivity_ value when the callback last ran. The callback then fires once per silence, and the next activity re-arms it.

NextWaitMs works out the next due second. For idle that is lastActivity_ + kIdleSeconds + 1, skipped if the callback already ran for this silence. For the reply limit it is replyArmedAt_ + kReplyLimitSeconds + 1 when a reply is armed. The result is converted to milliseconds against NowMs and clamped to at least 1 ms and at most kMaxWaitMs, so a wall-clock step is still caught. I route the wait through Clock::PollFor so a test clock can slice it, and a set stop flag ends it. A test should check that idle fires exactly once per silence and that the reply timeout fires in its first due second.